The 1D wave driver does all its work on a single thread: initial data setup, opening and writing profile files, and every iterated Crank–Nicolson step. Large grids take too long. The run should spread this work across threads, with a thread budget planned once per run and respected by each phase. Console output and file contents must stay the same as today.

Today run_wave1d reads parameters, builds the FieldSet, and fills initial data. It then opens the profile files and writes the initial profile. Next it loops from step 1 up to nt, advancing time by repeated addition of dt and calling icn_step(fields, params). On output steps it prints a table row and writes a profile. Nothing in this path knows about threads. I want one plan, derived from params, that decides thread counts up front. Each phase then draws its share from that plan, instead of every routine picking its own count or reading a global. Setup work (initial data, opening files, the initial profile) uses one view of the plan. The per-step profile writes use an output view. icn_step takes the whole plan, because it probably has to split threads between the stencil update and its iterations.

The step counter logic, the break at step == nt, and the order of time accumulation stay untouched. The results must not depend on thread count. So set_initial_data, open_profile_files, write_initial_profile, write_profile and icn_step all need new signatures, and the new header has to provide the plan type and its accessors. A test should check that the table and profile files come out identical with one thread and with many. It should also cover small grids, where the plan probably drops back to a single thread.